Every modal dialog class, selfil among them, declares its own static instance(), loaded(), unload() and a static inst_ pointer, so the same lifecycle plumbing is written out again in each one. I want it shared in one place so the dialogs create, report and destroy their single window the same way, and a fix to that lifecycle is made once.

Today selfil declares instance(), loaded() and unload() as statics and keeps its own static inst_. The definitions probably sit in its source file and look like those of the other dialogs. I'll have selfil derive from a CRTP base in platform/single.h as well as QDialog, and make it a friend so the base can reach the private constructor. Then I drop the three declarations and inst_, and delete the matching definitions from the source file. I'm not pulling instance() into a free template or a macro, because a base class keeps the calls as selfil::instance() and callers don't change.

selfil gets the default creation policy, not OnCreate::form_load. I still need to check whether its constructor does any load-time work that form_load exists for. Garmin_prop, selfont and Selprinter keep their own unload(), so the base must let a class hide its unload. selfil needs no custom teardown, so it takes the shared one. Tests should check that instance() returns the same object each time, that loaded() is true after creation and false after unload(), and that a fresh instance comes up after unload().